When the overlap search deletes or invalidates courses, it reads whether each course still exists in one step. It then asks in a second step which of them the lesson log covers. That second step needs a special locking option on the shared linked-course lookup. I want one state read that answers both questions, and the lookup to be a plain query again for every caller.

Right now `TCCours::IdsLiesAEnseignement` takes a `verrouiller` flag. When the flag is set, it appends a share-mode lock clause to its `SELECT DISTINCT EC.id_cours` query. The header comment describes the flag as holding the lesson-log links until commit. Its only visible user is `Button1Click` in the overlap search form. Inside `Executer`, that code calls `LireEtatCours(ids)`, keeps the ids that are still present, and then calls the lookup with `true`. So the decision between invalidating (`retirer`) and deleting (`supprimer`) rests on two separate reads. It also pushes a transaction-specific concern into a general helper.

I'll have `LireEtatCours` take the year and return both the loaded courses and the covered ones, as `etat.cours` and `etat.suivis`. The loop then walks `ids`, skips any id not in `etat.cours`, and splits the rest by `etat.suivis`. Any hold on the links probably belongs in that state read now. That lets me drop the parameter, its default and its comment from the lookup, which keeps the empty-list early return and the `IN` list. I still need to check the project for other callers that pass the third argument, because they would stop compiling. A test should pin down three cases: a covered course is marked invalid, an uncovered one is deleted, and a vanished id is ignored. It should also confirm that the lookup's SQL carries no lock clause.